The Lumo tool dialog has the window caption "5270Tool" hard-coded. The title should come from the product's shared caption definition, so the dialog shows the same name as the rest of the application and follows any renaming or rebranding automatically.

Right now the CLumoToolDlg constructor passes the literal "5270Tool" to the Dialog base together with the {392, 170} size, the owner and kit::kMinimizeBox. That string is an old product identifier fixed inside this one file. If the product name changes, or another build uses a different name, this dialog keeps the old title, and so it drifts from the other windows. I want the caption to come from the product header in base, as product::kWindowCaption, which is probably already the single source for window titles elsewhere. I am not localising it: a product name is a brand and is not translated.

The change needs the include for base/Product.h, then the base-initialiser argument swapped. Because the line gets longer, I also split the initialisers of scanner_ and functions_ onto their own lines. The size, flags and member initialisation stay as they are. I still need to check that kWindowCaption has a type Dialog accepts for its title. A test, if one exists for dialog construction, should check that the window title equals product::kWindowCaption.